The top-level menus in the main window have no keyboard access keys, so keyboard users cannot open them with Alt and a letter. Each menu should carry its own key, written after the caption in the Japanese way, as in 座標(Z), so Alt plus that key opens it.

Right now buildMenuBar passes item.Caption straight to addMenu for every entry whose Parent is empty. The captions are Japanese, so there is no Latin letter to mark with an ampersand inside the caption itself. Japanese programs append the key in brackets after the caption, and I will do the same. I will keep a small static map from each menu's Name (thahyo, kansu1, ouyou1nkansu, gra2, itijiouyou, gra3) to a key character: Z, 1, O, 2, I, 3. Keying on Name rather than on Caption keeps the map independent of the display text. A menu whose Name is not in the map keeps its plain caption, so an unknown menu does not break. Submenu actions are left as they are.

I will make this a static helper, menuTitle, and declare it in the header. This belongs with the wider keyboard work on the menu bar, where the header also gains menuKey, openMenuBar and an altAlone_ flag for F10 and a lone Alt. Those are implemented elsewhere. A test should pin that each top menu's title ends in (&key) with the expected character, that the keys are distinct, and that Alt with each key opens the right menu.